The headless results report mixes languages. The table and the dialog speak Russian, but the text that follows the table has English labels, for example "Options: by addition…", "within the repeatability limit", "mean curve", "Repeatability table:", and warnings like "Valc is 0 (must be above 0)". The control check is also always printed, even when nobody asked for it. In an ordinary analysis the addition's reference concentration is not what the sample holds, so the verdict is meaningless and reads "неуд." with P in the thousands of percent. The report should speak the dialog's language throughout, and it should show the control check only when asked for.

Today the text report from HeadlessResults starts with the table exactly as copyAsText gives it, and that part is already in Russian. After it come options, verdicts, per-curve intensities, warnings and the control check, and these are built from English fragments: "Options: by addition, peak height, blank subtracted, mean curves", "Zn: within the repeatability limit; result …", "(mean curve)", "Repeatability table: …", and channel warnings such as "Канал A: Valc is 0 (must be above 0): no concentration of this channel". The JSON carries the same warning strings, since the existing test looks for each of them in both text and json. Anyone reading the report sees two languages in one document.

I'm translating every label into the dialog's language. Wrapping fragments in a switchable locale would be more than this needs, because the dialog is Russian only. The new wording is "Расчёт: по добавке, по высоте пика, с учётом фона, по средним кривым", "в пределах повторяемости; результат", "(средняя кривая)", "Таблица пределов повторяемости: …", and warnings of the form "Valc = 0 (должно быть больше 0): концентрации этого канала не вычисляются", plus "концентрация Zn не вычисляется" for an addition volume. Numbers and their formatting stay as they are, so 0.01±0.0033 and I=2.1 are unchanged. Element names and statistical symbols (Xsr, Sx, Theta, LOD and so on) stay Latin, because they are names, not words. The uncertainty heading becomes "Неопределённость (k = 2)".

The control check is a separate problem. The model already computes it the way the dialog does, and model().check.done is true for an ordinary experiment. The dialog shows it only on request, but the text printed "Control check (Ck=0.0001)" unconditionally. So I'm gating its output on ResultsOptions::controlCheck. The computation in the model stays as it is, and only the text and JSON depend on the option. When the check is not asked for, the JSON should write "controlCheck": null, so consumers see an explicit absence rather than a missing key. When it is asked for, the text shows "Поверка (Ck=0.0001)" together with its "Результат=" line.

The tests need updating. The whole-experiment test drops its unconditional expectation of the control check and switches to the Russian strings. The missing-table case checks for the Russian prefix. The warning cases get the new wording and are still checked in both text and JSON. A new test runs the control check with and without the option, checking the heading, the result line and the JSON null against the flag, and confirming that check.done is true either way.

The stronger guard is a test that the text speaks one language. It splits the report into Latin words, where a word starts with a letter and may continue with digits, and asserts that each word is in an allow-list. The list holds the element names, the statistical symbols, the channel letters A, B, C and their "ABC" combination, and the data field names that appear in warnings (Valc, Vmnt, Mas, Vadd, Cadd and similar). One edge case is exponent notation: a number like 1.2E-05 leaves a word "E", and "E" followed by digits would also appear, so any word that is E plus only digits is skipped. The test runs twice, once with defaults and once with every option on: repetitions, area, no blank, an object, the control check and the budgets. That second run reaches the sections printed only on request, so no English label can hide in one of them. Words are checked up to the end of the text by treating the end as a separator, so a trailing word is not lost.

This needs the algorithm and vector headers in the test file. I still need to look through the report-building code for every English literal, including the budget and repetition sections, and make sure the JSON verdict keys such as "within" stay machine-readable in English, since they are values for programs, not labels for people.